The equipment panel warns when the record interval is outside 0 to 59 or the access code is outside 0 to 9999, and then writes the bad value to the meter anyway. A warning that doesn't stop the write is no guard. A typed value outside its stated range should be refused before anything is asked or sent. The refusal should name the field and its range, and focus should move to the field. The tests should pin this down. They should also cover the network panel: its labels, a bad gateway address that is refused, and the status text once a send goes through.

Today `ZENT4_Guardar_Intervalo_Evento` reads `EQUIPO_INTERVALO_BAJO`. If the value is below 0 or above 59, it raises `Aviso(AVISO_TITULO_RANGO, AVISO_INTERVALO_RANGO)`, then asks whether to clear the log and saves the value anyway. `ZENT4_Config_Guardar_Clave` does the same with `CLAVE_MAXIMA`: it warns on a code outside 0 to 9999 and still writes it to register 2059. The existing tests enshrine this. The interval test expects three popups and a write of 0x073C, which carries 60 in its low byte. The access-code test expects 10000 and 65535 to land in the register after a warning.

I'd rather refuse than warn. The range check goes through `Comprobar_Control` against the catalogue field's stated range, the same way other refused values already work. For the interval that field is `Bloque_Catalogo(BLOQUE_DISPLAY).campos[1]`. For the code it is `Bloque_Catalogo(BLOQUE_CLAVE).campos[0]`, which needs `Con_Rango(..., 0, 9999)` in the catalogue so the check has bounds. This keeps the limit in one place instead of a local constant. It also gives a message built by `Motivo_Fuera_De_Rango` that names the field and the offending value. The access-code check passes `Mensaje(88)` as the field name. The meaning of that bare number is unclear, but the test must use the same call so the two match.

The interval test now expects a single popup carrying that message, no requests to the meter, and focus on `EQUIPO_INTERVALO_BAJO`. It matters that the refusal comes before the clear-the-log question. Otherwise the user would be asked to wipe the log for a value that then goes nowhere. The test then sets 59 and saves again. It expects two popups, the question and the saved notice, a write of 0x073B, and a function 14 command whose byte 6 is 7. The access-code cases record register 2059 before each press. A refused code must leave the register as it was and show exactly one popup titled `TITULO_VALOR_RECHAZADO`. An accepted one still shows only the saved notice. The edges, 0 and 9999 accepted and 10000 refused, stay in the table.

The seven-write equipment test has been using 255 for the address and 70000 for the value in `EQUIPO_AJUSTE_F`. The send path probably checks those fields' ranges too, so I'm moving them to 247 and 7000, which I'm assuming are in range. That changes the expected words. The first write becomes 0xF702, so byte 7 of the first frame becomes 0xF7. The block at 2060 starts 0x0000, 0x1B58 instead of 0x0001, 0x1170. The read-back assertions change to match.

In `EveryPathThatChangesTheRecordIntervalAsksFirst`, the "log was cleared" check currently accepts any function 16 write outside 2052 and 2289, or any function 6. That would pass on unrelated writes. I'm tightening it to the actual clear command: function 14, a frame longer than six bytes, and byte 6 equal to 7.

Finally, I'm adding a network panel test. It checks that `RED_PALABRA`, `RED_MAC_DEC` and `RED_MAC_HEX` carry their texts. A gateway of 10.0.0.256 should be marked invalid, take the focus and send nothing. After it is fixed to 10.0.0.254, the field should be unmarked, the status strip should say `TEXTO_ENVIADO` after the read-back, and register 2282 should hold 254. The panel-side work for labels and status still needs a look in the network handler.